When the measuring board stops answering during a survey, or no board answers at all, the surveyor gets no warning. The survey screen also never says when the access-point list is full and reports are dropped. These conditions must be shown on screen so the surveyor does not miss them.

Right now paintSurveyScreen draws the radar, the highlighted channel and the rows, stopping a row once its top is within BottomReserve of the bottom. It has no place for a warning. The view is gaining a board watch, and a surveyNotice that builds notice text: the silent-board message and the dropped-reports count. The survey painter needs to take that text and draw it. I'm adding a notice parameter, defaulted to empty in the header so existing callers keep compiling. When the notice is non-empty, it goes through the shared drawScreenNotice helper, so the survey and title screens look the same: black text on yellow, wrapped.

I'm placing the notice over the bottom rows instead of shrinking the row area. The rows stay in their current layout, and the notice just covers the last ones while it is up. The box starts NoticeHeight above the bottom, which is enough for four lines. It is clamped with std::max to FirstRowY so a very short client area never pushes it above the first row. That clamp needs <algorithm>. A test should check that an empty notice paints nothing extra, and that a short window still keeps the box at or below FirstRowY.